Some of the window's keyboard tests fail or pass for the wrong reasons. The tab-order check sometimes starts its ring mid-row when controls in one row differ slightly in height, so it reports a good order as wrong. The search and Escape tests type straight into the combo box's inner line edit, which is not how keys arrive in the real window. The Ctrl+Q test depends on a key sequence reaching the window, which is unreliable without focus. When an unexpected dialog appears, the failure message doesn't say what it was. The tests should check what users actually experience and fail with a clear reason.

The tab-order test collects the focus chain inside a box, rotates it to a starting control, and then checks that each stop reads after the one before it. The pairwise check already has a tolerant idea of a row: b shares a's row when b's centre lies between a's top and bottom edges. Within a row, b must stand further right. Otherwise b's top must be at or below a's centre. The starting point, though, is chosen with a stricter rule: the smallest exact y, with x used only to break an exact tie. A label and a combo box in the same visual row rarely share a top pixel. So the start can land on whichever control sits a pixel or two higher, even if it is right of another control in that row. After rotation the first step then goes leftward within the row, and the check fails on a correct layout.

I plan to pull the row rule into one lambda, after(a, b), meaning "b comes after a". I will use it both to choose the start and to check each step. The start becomes the stop that nothing else precedes under the same rule, so the two parts of the test can no longer disagree about what a row is. I keep the lambda local, capturing position, rather than adding a helper function, because only this test needs it.

The search-by-Return and Escape-during-search tests currently send keyClicks and Return to box->lineEdit(). In the running window, key events go to the focused combo box, which forwards them to its line edit. Any handling the combo does on the way, such as completion or its own response to Return, is skipped when the edit is hit directly. I will send the keys to the combo box itself, KeyKeywordCB or CatCategoryNumberCB, so the test follows the real path. The Escape handler still clicks on the edit from inside the server signal; I leave that as it is. I also want the Escape test to assert that no dialog appeared, since aborting should be silent.

For the search test, comparing dialogs_.texts() with an empty QStringList only reports a mismatch. I will use QVERIFY2 with the texts joined by '|', so a failure shows the dialog's message.

The quit test sends QKeySequence::Quit to the form and relies on the shortcut firing. That only works when the window is active, which is not assured in an offscreen or CI run. I would rather split this into two things I can check reliably. First, the QAction named QuitMI exists, is enabled, and has QKeySequence::Quit as its shortcut. Second, triggering it asks once, stays open on "no", and closes on "yes". The test now clears dialogs_.answers and enqueues each answer before each trigger, so dialogs_.answers needs to support clear and enqueue. Probably it becomes a queue; the test-double side needs a look to confirm, and I need the QAction include here.

The tests should pin down several things: a row-aware start for the tab ring; keys sent through the combo box as the window does; no dialog on a normal search or on Escape; and for quit, that the shortcut is bound and that the confirm-then-close flow works. Alongside this, the write-probe in CanWriteIn is being given its own temporary name, since programs may start side by side. That keeps parallel runs from colliding on one probe file.